The plug-in now keeps its settings and the user's instrument library in the XDG base folders: XDG_CONFIG_HOME and XDG_DATA_HOME, with defaults below HOME. The shared test support only redirects HOME. A developer or CI machine that has those variables set would therefore let tests read or write its real settings and library. Tests need a fully isolated home that the real environment cannot leak into and that is restored afterwards. Tests also need a way to write test instruments whose stored settings differ from the fixed defaults.

ProcessorEnvironment sets HOME to a temporary folder and restores the old value in its destructor. That was enough while everything lived under HOME. The settings code now resolves its folders through xdgBaseFolder. That function uses XDG_CONFIG_HOME or XDG_DATA_HOME when it holds an absolute path, and falls back to .config or the data folder below the home directory otherwise. An inherited XDG_CONFIG_HOME would send the processor tests to the user's real config, bypassing the temporary home. I could point both variables into the temporary home. Clearing them is simpler, though: the fallback path then runs and lands inside the test's home, and the defaults get exercised too. For each variable I save its prior state with std::getenv and then call unsetenv. The saved state has to tell "unset" apart from "empty", so I store it as an optional string. The destructor restores each variable exactly, re-setting the ones that existed and unsetting the rest, before deleting the folder. The tool-runner test does the equivalent on its command line by passing empty XDG variables, since the code ignores empty values.

InstrumentOptions fills a fixed set of record fields in writeTestInstrument: streaming off, polyphony and theme colour. Tests of the stored settings, such as gain, need other values, but a field in the options for each one would bloat the struct. Instead I add a callback, adjustRecord, that gets the KInstrumentRecord after the defaults are applied and before the layout and groups are written. Its default is empty, so existing callers behave the same.

Tests should pin two things down. First, a settings file written during a processor test lands below the temporary home even when the XDG variables were set beforehand. Second, those variables are back to their previous values after the environment is destroyed.